Today the simulator can only serve its measurement live over the loopback connection. There is no way to get the same measurement as the data file the controller would store, so data-file import cannot be exercised against simulator output. Users want a command-line way to write that file to a given path, choosing metric or inch and LF or CRLF line ends, and then exit.

The options parser is table-driven. kValueOptions pairs each flag name with a Setter that takes the Options and the value text and returns an empty string on success or a short complaint such as "expects ...". The simplest fit is three more entries of the same shape. One takes the file path and rejects an empty value. One takes the unit and accepts only "metric" or "inch". One takes line ends and accepts only "lf" or "crlf". The unit is held as an optional bool, so that leaving the flag out means "as --unit"; a plain bool would lose that default. The flags are also added to Usage(). That text has to say the data-file unit sets the measurement's unit too, because the file's numbers and its unit marker must agree.

Outside this file, Options needs dataFilePath, dataFileInch and dataFileCrLf. main needs to branch before it starts the server: it sets config.unit from the chosen unit, builds the bytes from Measure(config), writes them in binary and returns 1 if the write fails. Tests should pin down a few things. Bad unit and line-end values should give their messages. An empty path should be rejected. With no unit flag, the unit should follow --unit, and "inch" should override it. CRLF output should differ from LF only in the line ends.